When vexo is given a file it cannot use, it often exits with status 1 and says nothing useful. A missing ROM or a missing `--sd` image fails silently. A card image that is not a ROM gets only "neither a support ROM nor a session image". A ROM for an unknown board prints its description and stops. An empty SD image gets no specific complaint. Every such failure should end with one line that names the path and the system's reason, or says why the ROM is not supported and which boards are. Without that, users cannot tell what went wrong.

Today the startup path knows when something fails but drops the reason. `romInfoParse` just returns an invalid `RomInfo` for a short file, a file with no card header, a damaged text field, or a header cut short by the end of the file. `DecideDeviceSetup` then logs "invalid ROM", or nothing at all for a valid ROM whose company and HAL match no board. Failing to open the ROM, the `--sd` image or the `--nand` image also exits with status 1 and no message. The parser now records a `problem` string for each way it gives up: "the file is empty", "too short to hold a card header", "it has no card header (none at the start or any 32 KiB boundary)", a damaged text field, and the header cut short. A separate reason covers a valid but unsupported ROM. It names the company and HAL and lists the known boards: HAL PvPv, or company Palm with HAL hspr or Wzqt. Both kinds of reason are printed after a "not a supported ROM: " prefix. An open failure becomes "unable to open <path>: <strerror>".

I keep the reason inside `RomInfo`, not in a separate classifier. The parser is the only code that knows which check failed, and starting over from the bytes would repeat its loop over header offsets. The open error belongs where each file is read, and there are several such places. A directory must be rejected as "Is a directory", and a FIFO or /dev/zero as "not a regular file", rather than read. A FIFO opened for reading would block, so a missing check there means a hang, not an error. An empty SD image needs its own line, "sd card image is empty", separate from the bad-size case.

The startup test here needs an `empty.img` fixture. It should pin down the exact text for the missing ROM, the header-less card, the unknown HAL, the missing and empty SD images, and a missing `--nand` image. For `--nand`, the expected output is only the open-failure line, with no ROM description before it. The device-setup tests need the matching reasons. A new test should run both programs against the unreadable kinds of file with a time limit, so that a hang shows up as a failure.